The lossy UDP proxy used in the media tests can count feedback packets by their sender's media id, but it cannot count receiver report blocks. A test therefore cannot check that a viewer's reception reports actually reach the broadcaster. The proxy should count, per media id, the report blocks that reach the client.

In Run, the proxy parses each compound packet into parts and looks up the sender's media id as `from`. When a part is one of the feedback types and `from` is known, it increments `feedback_`, and FeedbackFrom reads that map under `mutex_`. Sender and receiver reports (types 200 and 201) are seen in the same loop, but nothing records them. I want a parallel map, `reportBlocks_`, keyed by the same media id. Instead of counting packets, I add `part.count` to it, because the report count field is what says how many blocks a report carries. A receiver report with zero blocks then adds nothing, which is correct. Parts from an unknown sender are skipped, the same as for feedback.

Reading the map through a new accessor needs the same lock_guard that FeedbackFrom uses, and the header needs the declaration and the map member. The privacy test should wait for ReportBlocksFrom(idB) to be above zero on A's wire, beside the existing wait for feedback from B. Since the server output matters mostly when that wait fails, I move Output() from SetUp to this expectation.